A GDT file that a practice system is still writing can be picked up and read half-finished, whether by the start-up scan or on an event. Also, when a file is written again after its event, the changed size or time makes it be skipped as "not the announced file", so it is never handled. Such a file should wait until its writer is done and then be read as it is at that point.

Right now handle_gdt_file skips a file when the claimed identity differs from the announced one by full FileIdentity equality, which includes size and modification time. A file rewritten in place after its event therefore looks like a different file, and no further event brings it back. Nothing stops us from claiming a file that a writer still has open. I'll give FileIdentity a same_file check on device and inode only, so a rewrite still counts as the announced file. A genuinely newer file under the same name still gets skipped, since it has its own event.

For the writer, the claim should fail with a new ClaimError::Kind::Writing when some process has the file open for writing. On Linux, a read lease (F_SETLEASE F_RDLCK) fails with EAGAIN in that case. Where leases cannot tell, such as another user's file without CAP_LEASE or a network file system, I'll assume nobody is writing. The handler skips on Writing and logs at debug level, relying on the writer's close to raise another event. Tests should cover two things. A file held open by an ofstream is skipped, then finished once the stream closes; this is skipped on Windows, which holds such files back in the watcher. A file announced with a smaller size than it now has is still finished.